The data-aware grid cannot edit. Typing in a cell does nothing, and setting dgEditing or dgAlwaysShowEditor has no effect. A grid bound to a data set should let the user edit the current record's field in place. The record should go into edit mode on the first change and be posted when the user moves to another row. Escape inside the editor should restore the cell's text, and Escape in the grid should cancel the record. A ReadOnly grid, or a field that cannot be modified, should stay uneditable.

Today TCustomDBGrid::SetOptions always clears goEditing, and the comment says plainly that dgEditing and dgAlwaysShowEditor change nothing. SetReadOnly only stores the flag. The inplace editor is a bare TCustomControl that paints its text and never feeds changes back. So I need two things: a real editing control under the grid, and the DB grid hooks that connect it to the current record's field.

On the DB grid side, goEditing should follow dgEditing && !readOnly_, and SetReadOnly has to reapply the options so toggling it takes effect right away. The hooks follow from there. CanEditModify checks the column's field and GetCanModify. GetEditText returns the field's AsString. SetEditText calls Edit() the first time a value actually differs and then sets the field. The editor reports each change, so SetEditText has to ignore a row other than the current one, because that text belongs to no record once the row is left. Posting belongs in SelectCell: calling CheckBrowseMode before MoveBy posts the record whenever the row changes, including through scrolling, which is simpler than hooking individual keys. Escape needs two layers. The editor handles it first and restores the text it opened with. If the grid still sees it while the data set is in dsEdit or dsInsert, the grid cancels the record and refreshes the editor.

The test should type into the Real cell and check that the editor opens, the state is dsEdit, and the field holds the new text. It should then press Down to post and move to record 2. Next it should cover editor Escape, F2/Backspace/Return, and grid Escape cancelling. Reopening the table should show the stored value. Finally, typing into a read-only grid should neither open the editor nor edit.